The file types in the open and save dialogs do not read the way the program describes them. A description written without a blank before its pattern, such as "Word Document(*.doc)", appears with the pattern repeated after it. A description that has " (" earlier in its text is cut short at that point. Each type should read exactly as its description, in both dialogs, and its pattern should still decide which files are listed.

Today qtFilterFromClassic keeps only the part of each description before its first " (", using section, and then appends the patterns in parentheses. "Rubric Files (*.rub)" survives this by luck. "Word Document(*.doc)" has no blank before its parenthesis, so nothing is cut and the pattern is added a second time. Any description whose own wording contains " (" loses everything after it. The dialogs then show the whole string, patterns included. The cause is that the function tries to guess where the description ends, and that guess cannot be right for every description.

I'll stop guessing. Qt reads a type's patterns from the parentheses at the end of the name, so I'll always put the whole description first and the patterns after it. The description can hold whatever parentheses it likes. Then I'll ask both dialogs for QFileDialog::HideNameFilterDetails so the trailing patterns are not shown. In saveFile that is a setOption call. In openFile it is the options argument of getOpenFileName, which needs a nullptr for the selected filter before it. Semicolons still become blanks, and a description with no pattern of its own, like "Documents", reads as just "Documents". The header comment needs to describe the new form.

A test should run both the save and the open dialog. It should check the text in the file type combo against descriptions with and without a blank before the pattern, with no pattern at all, and with two types. It should also check that the folder lists only the files each pattern matches.